The batched numeric rigidity entry point does all of its work inline. It validates the CSR-style edge layout, checks that the coordinate rows match the total vertex count across graphs, and slices out each graph's nodes and edges before analysing it. Any other batched routine that works on embedded frameworks, meaning graphs with coordinates, would need to copy that validation and slicing code. Copies like that drift apart, including the error messages. I want the validate-and-split step in one reusable place that future coordinate-based batch operations can share. `numeric_rigidity_batch` must keep exactly the same results and errors.

Today `numeric_rigidity_batch` calls `require_batch_layout` on edges, offsets and n_vertices. It then sums n_vertices with `checked_add` and throws `InvalidInput` with the message "coords must have one row per vertex of every graph (N), not M" when the total differs from nodes.size(). After that it reserves the result and walks the graphs. For each one it builds a NodeList from a running `first` index and an edge vector from offsets[g] to offsets[g+1], then appends `numeric_rigidity` of that slice. The slicing and coordinate check don't depend on rigidity at all. They are the generic "iterate the frameworks in a batch" step, and any other coordinate-aware batch function would need them too.

I'll pull that step into a helper placed next to `require_batch_layout`. It takes the same inputs plus a visitor taking (const NodeList&, const std::vector<Edge>&). The batch function then reserves its result and passes a lambda that captures batch and tol by reference and appends each graph's result. I'm choosing a `std::function` callback over returning a vector of sliced graphs. A returned vector would hold every slice at once, roughly doubling memory for large batches. The callback keeps the current one-graph-at-a-time copying. A template visitor would avoid the `std::function` overhead, but that overhead is one indirect call per graph against a full rank computation, so it doesn't matter. Keeping a plain function also keeps it a normal definition in this file.

There is one ordering change to check. `reserve(batch, ...)` now runs before validation instead of after it. Reserving from edges.size() and n_vertices.size() doesn't depend on the layout being valid, so on bad input the only cost is an allocation that gets thrown away. The error type and message stay exactly the same. Empty batches still produce an empty result, and zero-vertex or zero-edge graphs still get empty slices. Overflow in the vertex sum is still caught by `checked_add` before any slicing. The `first + n_vertices[g]` arithmetic is only safe because the total was verified against nodes.size() first, so the helper has to keep check-then-iterate in that order.

Tests should confirm that batched numeric results match per-graph `numeric_rigidity` calls for a mixed batch, including a graph with no edges. They should also confirm that a coordinate count off by one still raises `InvalidInput` with the same text, and that malformed offsets are still rejected by `require_batch_layout`. Existing numeric batch tests should pass unchanged. Other batched functions that take coordinates probably deserve a look later to see whether they can use the helper.